Only the first shipped quest is covered end to end by a test that drives puzzles with real mouse drags along the solver's moves. The expert quest, quest 5, has no such coverage. It sits on the second page of the quest list, and its first puzzle is far longer than anything in quest one. We want a test that opens that quest through the normal menus and plays its first puzzle out by drags. It should confirm that the game records this one puzzle as solved and nothing beyond it, so that long expert puzzles and the second quest page stay proven to work.

The single test in this file, ShippedQuestOnePlayedToItsReward on GameTest, does everything inline. It copies pyxdat1.dll and Q_1.pyx from the build's data folder, creates the explorer "Tester", and opens quest 1 through ButStartGame_Click, ButHelpPlay_Click and QuestBox_Click(1). It then loops over every puzzle record. For each record it parses the puzzle, solves it, replays the solver's moves as mouse drags, and steps StepTime until it stops. At the end it checks the reward and the player.dat contents. The per-puzzle drag logic and the file copying live only inside that test body, so a second quest test would have to duplicate about thirty-five lines.

I want an expert-quest test, so I'll pull the shared parts into a fixture. ShippedQuestTest derives from GameTest and lives in an anonymous namespace. It gets copyShipped, which takes an initializer list of file names, and solveWithDrags(p), which is the old loop body lifted verbatim. A fixture is better than a free helper function because the logic needs `form` and `data()` from GameTest. It also uses gtest ASSERT macros, which only work in void functions.

That last point is the main edge case. An ASSERT failure inside a helper only returns from the helper, not from the test. So after each solveWithDrags call, the test body has to check HasFatalFailure() and return. For solveWithDrags, without that check quest one's loop would go on to drag puzzle p+1 on a board that never reached the map. The SCOPED_TRACE with the puzzle number stays in the loop, outside the helper, so failures still name the puzzle.

The quest-one test then becomes a thin caller, and its checks otherwise stay as they are. The new QuestFiveFirstPuzzlePlayedOut test copies Q_1 through Q_5 so the list has a second page. It uses ButMoreQuests_Click and QuestBox_Click(2), and asserts that currentQuest is 5 and that there are 24 puzzle records. It also checks that the first record's minimumMoves is at least 40. That guards against a regenerated pack silently replacing the long puzzle with an easy one, which would make the test prove much less.

After solving puzzle 1, I read player.dat. It should have exactly two lines. The second line should contain puzzleKey(5, 1) and must not contain puzzleKey(5, 2). The negative check matters because it shows that completion is recorded per puzzle, not per quest. I don't check the TimerWin reward here, since the quest is not complete.

The file's header comment should now describe both quests. In another test, the comment saying the install ships four quests is wrong now that Q_5 is shipped. I'll correct that comment but leave the questCount expectation of 5 alone. Quest 5 also probably needs a theme of its own, which is being added elsewhere. I should confirm that the RAVEL_BUILD_DIR data folder really contains Q_2 through Q_5 after the build, or copyShipped will fail before the game starts.